When the benchmark runs without import, the summary table already shows "-" for the import rate but still prints a ratio number in the ratio column. That value means nothing in that mode. The ratio column should show "-" too, so the table does not suggest a result that was never measured.

Right now the summary row prints the import column as thousands(median(import)) when settings.import is set and "-" otherwise. The ratio column always goes through %5.2f with median(ratio), whatever the mode. Without import, the ratio vector probably holds zeros or junk, so the table shows a number that looks real. The two import-derived columns should act the same way. I'll build both as QStrings up front, importRate and importRatio, using QString::number(median(ratio), 'f', 2) when import is on and "-" when it is off. The ratio format specifier changes from %5.2f to %5s, fed through qPrintable. Pulling both strings out also makes the long printf call easier to read.

The column width stays 5, so a "-" in the ratio column is right-aligned just like the other placeholders. A test, or a check of the output by eye, should confirm two things. With import on, the ratio still appears with two decimals. With import off, both import columns show "-".